The clipboard tests and the nearby clipboard and headless-runner sources do not match the project's formatting rules. Many lines run past the column limit: long test-case initialisers, EXPECT/ASSERT calls with long JSON literals, a constructor's member initialiser, a lambda, and a GTK call. One include is also out of alphabetical order. Running the formatter over these files therefore produces churn, and any format check reports them. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and the format check passes.

Every edit here is layout, which makes this simpler than it looks. In the clipboard parsing tests, several `Case` initialisers keep a long name and a long input on one line. Examples are the ".." path case, the browser's copied picture, the single-quoted capitals case and "several pictures in order". The `FakeClipboard` constructor puts its member initialiser on the same line as the signature. The command tests also have long lines: `EXPECT_EQ`/`ASSERT_EQ` calls comparing against the `{"ok":{"paths":[],"pictures":[],"remote":0}}` literal, the `hold(...)` call with two targets, and the `read_file_data_url` and `write_clipboard_picture` expectations. All of these overrun the limit the formatter enforces.

The cause is probably not a recent logic change. These lines were written, or the limit was tightened, without running the formatter on them. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping to my own taste would only be undone on the next format run. The `refused` table shows the pattern: the "labelled PNG, not PNG inside" entry keeps its name and data URL together and moves the message to a continuation line, while the "too long, refused before decoding" entry puts the concatenated data URL on its own line. Those are the formatter's choices, and I keep them as they come out.

The same pass touches a few sibling files, and I take them in the same change so the format check is clean everywhere at once. In `read_clipboard_paste`, the `offers` lambda becomes a multi-line body. In the GTK clipboard, the `promise->set_value(std::string(...))` call and the `gtk_clipboard_set_with_data(...) != FALSE` comparison get wrapped. In the headless invoke tool, the `CommandContext context{...}` brace initialiser gets rewrapped. That file also has `project/data_url.h` sitting after the `shell/` headers, so include sorting moves it to the top of the quoted block. I check that this reorder is harmless, since that header should not depend on anything included before it. If it does, that is a real bug and better surfaced now.

The main risk in a pure reformat is silently changing a literal. I make sure none of the raw strings are split or altered. The JSON literals, the HTML fixtures with their quotes and `&amp;`, and the Chinese error messages all stay byte-for-byte the same. Only whitespace between tokens moves. Splitting a string across lines with adjacent-literal concatenation would keep the meaning but would make the test data harder to read, and the formatter does not do that here anyway.

Nothing else needs to change for correctness. There are no new functions, no renamed identifiers, and no changed assertions. Test names such as `ClipboardParsing.HtmlGivesEveryImgSource` and `ClipboardCommands.CopiedNodesReachTheClipboardAsPng` stay as they are, so any filters or CI references to them keep working. If there is a format-check step, its configuration probably still deserves a look to confirm it covers these directories. Otherwise the drift could come back.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The parsing cases, the staged-picture and granted-file flow, and the PNG-only refusals should all pass unchanged after the rebuild. Beyond that, running the formatter again on these files should report no differences. That second run is the real proof that the change is complete.